ExecUtil's cp_command, rm_command, ln_command, create_directory and make_full_path are only placeholders, so nothing that needs to copy, remove or link files, make a directory tree or turn a path into an absolute one can work. They should behave like the usual system tools: recursive copy that keeps file attributes, forced recursive removal, symbolic links, and directory creation that makes missing parents. A failure should end the run with a clear error that names the path, and that message must not be cut short when the path is long.

All five ExecUtil file helpers stop at RYN_PLACEHOLDER(). The file also includes several project headers it will not need once the real bodies exist. For copy, remove and link, I don't want to rebuild recursive copying with attribute preservation by hand. A shell string through system() would bring quoting trouble with odd paths. ExecUtil already has run_command, which runs an ArgCache without a shell, waits, and ends the run on failure. So I build an ArgCache from a fixed word list and call run_command with no redirection and no background: "/bin/cp -p -r", "/bin/rm -rf" and "/bin/ln -s", with full paths so the search path plays no part. A small local helper keeps the three methods to one line each.

create_directory walks the path slash by slash, starting the search at index 1 so a leading slash does not produce an empty mkdir. It makes each prefix with mode 0755 and then the whole path. Components that already exist just fail with EEXIST, which I ignore. Instead of judging each errno, I stat the path afterwards and call fatal with CALL_FAILED_STRING_PARAM if it is missing. make_full_path uses realpath into a PATH_MAX buffer. Since realpath needs the path to exist, a miss ends the run through fatal with errno and the path named.

Both errors put a path into a fatal message. fatal currently formats into a 4096-byte array, which would cut a long path. So fatal also has to change: measure the length with a va_copy pass, then format into a std::string of that size. Tests should cover a nested directory created from nothing and from a partly existing tree, both relative and absolute. They should check that cp keeps modes on a recursive copy, that rm on a missing path does not fail, and that ln makes a symlink. Finally, make_full_path should resolve a relative path, and fail on a missing path with an error that shows a very long path in full.